The C++ sources are formatted inconsistently. Trailing comments and closing namespace comments sit at varying distances from the code, and long lines are wrapped in different ways from file to file. The code should follow one formatting style everywhere. Then reviews show only real changes, and a formatter check can run without flagging existing code.

In this header, the trailing comments after the MagicTable and MagicDataInfo declarations are preceded by three spaces. The closing namespace comment for commlib has only one space before the comment. Elsewhere the spacing varies the same way: member comments in a settings struct, "} // namespace" lines in the simulator, and short case labels split over two lines. The inconsistency follows no single rule. I mean to apply one formatter configuration to the whole project. It needs two spaces before trailing comments, a column limit for wrapping, and short case labels allowed on one line.

Editing only this file would leave the drift in place. So I reformat every affected source and test file in one pass. Only whitespace and line breaks change. The magic strings keep exactly their 16 characters, and the static_assert that checks their sizes still holds. No behaviour changes, so the existing tests should still build and pass unchanged. A formatter dry-run check in the build would keep the code in this state.